When the program shuts down, there is no way to close the open serial/USB port or UDP socket of the data link quietly. The only existing close prints "Com close", which should not show at shutdown. The link should be released without any message.

Today CloseOpenLink returns early when ubCqDataChannel is CQ_LINK_NONE. Otherwise it resets the channel, closes the serial port (ubTcpUsbComPort for the USB link, iStMaComChan otherwise), zeroes iStMaComChan, says "Com close\n" and closes UDP. The message is tied to the close itself, so a shutdown path would have to print it or leave the port open. I plan to pull the port and socket work out into a helper that returns whether a link was open. CloseOpenLink then prints the message only when that helper returns true, so the existing behaviour stays the same, including the silent early return when nothing is open. I'd rather do this than add a "quiet" flag to CloseOpenLink. A flag would muddy every existing caller.

The new shutdown entry is declared in the header beside McycleChannelContainersInit and just calls the helper. Calling it with no link open is harmless. The existing serial test should go on to pin it: select port 4, clear host.texts, call the shutdown close, then check that the port is closed, the channel is CQ_LINK_NONE, and no "Com close" text appears.